The private PulseAudio helper for tests always starts the same daemon. That daemon has one null sink, "vsink", whose monitor is the default source, plus the always-sink module. A test that wants another device on the private server cannot ask for one when the helper starts it. One example is a second null source that ffmpeg would list next to "vsink.monitor". Tests should be able to name extra modules to load at start. Existing callers should keep working unchanged and still get the same default setup.

Today `start(QString* why)` finds `pulseaudio` and `pacat` and builds the daemon's argument list inline in the `daemon_.start` call. The list is fixed. It loads the unix native protocol on `socket()` with anonymous auth, the null sink named "vsink", and `module-always-sink`. So a test cannot add a module at startup. Loading it later would take a separate client call against the running server. That is extra machinery, and the device might not be there yet when the test begins listing.

I plan to add a second parameter, `const QStringList& extra_modules = {}`. Because it defaults to empty, current callers build and behave as before. Each entry is one whole module line, such as a module name plus its arguments, passed after its own "-L". I build the fixed arguments into a `QStringList` first, append `"-L" << m` for each extra entry, and then start the daemon with that list. The extras go after the built-in modules, so "vsink" and its monitor stay the default source unless an extra module changes that. It is up to the caller not to do so. I will not split or check the strings, because pulseaudio reports a bad module itself and the existing start-failure path already passes that reason back through `why`.

`QProcessEnvironment` is probably still in use through `env`, but its include can go, perhaps because it comes in through `<QProcess>`. That needs a check when building. I am adding `<QStringList>`. The header comment should say the server is reached through `PULSE_SERVER=server()`. A test should start with an extra null sink and see its name alongside "vsink.monitor" in the listing.